The comment above CopyVorbelegungFiles2ProgramData ends a line with a backslash inside a Windows path, which makes the preprocessor splice the next line into it and draws a multi-line comment warning. The header should build without that warning and still document the target folder clearly.

The doc comment for CopyVorbelegungFiles2ProgramData wraps the path "<ProgramDataDir>\Vorlagen\Anwendervorlagen\Projektvorlage" right after "Anwendervorlagen\". A // comment that ends in a backslash is a line continuation, so the following line is joined into it. Today that following line is itself a comment, so nothing real is swallowed. Still, compilers flag it, with GCC's -Wcomment for example, and anyone who later edits the next line into code would lose it without noticing. The wording (copy, point settings, set "VorlagenDir", return FALSE when "VorlagenDir" is set or "VEXInstallDir" is empty) is fine as it is.

I would rather rewrap the text so the whole path sits on one line than switch to forward slashes or a block comment. The backslashes match how Windows paths look elsewhere in these comments, and a plain rewrap changes nothing in meaning. The only thing to check is that no line of the new wrap ends in a backslash. Other comments in the file probably deserve the same check. A test is a build with comment warnings enabled that shows nothing for this header.